The component balloon of run mode is implemented as part of the main window class. Its handlers reach straight into the main window's template holder and its two page trees. This ties the balloon, and the linked-page navigation it offers, to that one large class. As a result the balloon cannot be built, owned or tested apart from the whole main window. The balloon's behaviour should belong with the rest of the run-mode menu logic, which should reach the canvas and the page trees only through a narrow view of the window. The behaviour users see has to stay exactly the same.

Today `TfrmMain::LinkedPageCaption` looks a page up by id in `thMain` and returns its tree item's text. `OpenLinkedPage` finds the page through the component's holder and picks `tvCustom` or `tvTemplates` according to `GetIsOnCustomPage`. It then selects the item and expands its ancestors, but only if the item lives in that tree. `InstallBalloon` creates a `TfrmBalloon` parented to `this` and wires its actions to member functions. All three depend on main-window fields, which is why they sit on `TfrmMain`.

I am moving them onto the run-mode menu object, `TRunModeMenu`, which holds a `window_` pointer. Through `window_` it asks for the canvas and for the page tree, with a flag for custom versus template. I prefer this to passing `thMain` and both trees into each call, because the menu then depends on a small interface instead of the main window's fields. The balloon's parent becomes an argument to `InstallBalloon`, so the caller still passes the main window and the balloon stays a tool window above it. I keep setting `frmBalloon` as before, and I also record the balloon in a `balloon_` member so the menu can reach the balloon it owns.

The canvas may now be absent where `thMain` could be assumed. So both lookups treat a null canvas like a missing page. The caption becomes `nullopt`, and opening a linked page does nothing. The existing check that the item belongs to the chosen tree still covers a page that moved or was removed.

Elsewhere, the header needs the new declarations, `TfrmMain` must drop its members and call `InstallBalloon(this)` on the menu, and the window interface needs `Canvas()` and `PageTree(bool)`. The actions lambdas that capture `this` (`ShowAssistance`, `StartHistoryView` and the rest) probably need those functions moved to the menu too. That still needs a look. Tests should cover several cases: the caption of an existing page, `nullopt` for an unknown id or a missing canvas, selecting and expanding the ancestors of a linked page in the correct tree, and no change when the page is in the other tree.